Content pages such as the splash and clans pages lay their markup out as a fixed box sized to the screen above the bottom bar. On a screen too small for the content, the bottom of it is simply cut off and cannot be read. These pages should scroll when the content does not fit, the way the news page already does, and still sit centred above the bar when it does fit.

Right now `_menus_content_box` resets the page, draws the frame with its bottom bar, and adds `menus_markup_box(markup, game_ui_width(), game_ui_height() - 44)`. That is a fixed-size box, so any markup taller than the room left above the bar gets clipped with no way to reach the rest. The news page already builds its markup with `gui_build` and wraps it in `menus_page_box(..., -44)`, and the main menu and error page are moving to the same helper. So the cleanest fix is to do the same thing here: `menus_page_box(gui_build(markup, var()), -44)`, with an empty style.

The -44 matches the height of the bottom bar, which `menus_frame` still adds because `popup_bar` is true, so the page box should end exactly at the bar. I'm assuming `menus_page_box` centres short content and scrolls tall content, since the comments on the main and error pages suggest it does; I should confirm that. I also need to add the `gui_build.h` include.

To test it, I'd check two things on the splash and clans pages:
- On a normal screen, short markup still sits centred above the bar.
- At the largest UI size on a small screen, tall markup scrolls down to its last line and never slides under the bar.